Read_pint tests whether a value belongs to its allowed set with the count idiom. That reads as a tally, not a yes-or-no question. The membership checks should say plainly what they mean, and input handling must behave exactly as it does now.

Read_pint loops reading a line of at most ten bytes. If reading fails, it returns at_end when that value is in the set a, and otherwise returns *a.begin(). Otherwise it parses up to nine decimal digits into ans. It returns ans only when ans is in a, and on any other input it prints the retry message and loops. Both membership tests use a.count(x) as a boolean. On an unordered_set that is correct, since the count is only ever 0 or 1, but it hides the intent.

I am switching both to contains, which reads as the question being asked and returns the same truth value, so the behaviour is unchanged. That needs C++20, so the build's language standard probably needs checking. A find comparison would work on older standards but is noisier. Tests should pin that valid members return, non-members and overlong lines trigger the retry, and the fallback to at_end or *a.begin() holds on read failure.